The settings code only builds and runs where SDL, the POSIX headers and a Unix home folder are present. It asks SDL for key names, finds the config folder through XDG_CONFIG_HOME, HOME and the password database, makes folders with mkdir, and compares words with strcasecmp. It also keeps its own copy of the action table. That blocks any port that is not POSIX. The settings file should keep its current format, key names, comments and warnings. Reading it and writing it should work on any system the platform supports, with the config folder in that system's usual place.

Today the settings code reaches straight into the operating system. plat_settings_path tries XDG_CONFIG_HOME when it is absolute, then HOME, then getpwuid. make_parent_directories calls mkdir with mode 0700 and treats EEXIST as success. parse_bool and the display.scaling check use strcasecmp from strings.h. plat_key_from_name wraps SDL_GetKeyFromName. The ACTIONS table lives here as well, holding the setting name, default key, game key code and comment for each action. All of that ties the file to SDL and POSIX. The project now has a system layer and a key table that other code already uses, so this file should sit on top of them.

For the action table I will not keep a second copy. I will point ACTIONS at PLAT_ACTIONS from the key table. The fields there are named setting and default_key rather than name and key, so every use gets renamed: the keys section lookup, the conflict messages in settle_keys, comment_for, plat_default_settings, plat_action_name and plat_settings_text. comment_for loops over PLAT_ACTIONS with a range-for, so PLAT_ACTIONS has to be a real array, not a pointer. The PlatAction enum and plat_key_from_name move out of this header. Callers will probably get them through keys.h, and that still needs a check.

strcasecmp goes away in favour of a small local helper, same_letters. It lowercases each byte through unsigned char, then requires both strings to end together. I could have lowercased a std::string copy instead, but a pointer walk is enough for these short fixed words. The folder for the config comes from plat_sys_user_folder with PLAT_FOLDER_CONFIG. If that call fails, the path is empty, as it was when no home could be found. The hint it returns goes unused here.

make_parent_directories now calls plat_sys_make_directory. The true argument is probably the private, owner-only mode. A failure counts only when the path is also not a directory afterwards. This is slightly stricter than checking EEXIST: a plain file sitting where a folder should be now fails at this step instead of later. The failure message still uses errno_text. I need to look at whether the system layer sets errno, or the reason may read oddly. plat_lock_for and plat_unlock are renamed to plat_lock_file and plat_unlock_file. That touches the read-failure path and the write path in plat_settings_update, and the high score code, which uses the same pair.

The file still uses errno and strerror around plat_read_regular and plat_replace_file, so cerrno stays. PlatFileResult now comes from the system header through files.h. The values this file compares against, PLAT_FILE_TOO_BIG and PLAT_FILE_UNREADABLE, must keep their names.

Tests should check that parse_bool takes "Yes", "TRUE", "On" and "0" and refuses "ye" and "yess". Both of those exercise the end-of-string check. display.scaling should take "FIT" and "Integer" and refuse anything else. The defaults from plat_default_settings must match the key table's default_key values. Duplicate-key warnings must still name keys by their setting names. plat_settings_path should end in /tailgate/tailgate.ini under the system's config folder, or be empty when there is none. An update into a folder that does not exist yet should create the parents and write the file.